Checking whether a directory path exists gives wrong answers when the path is a drive root, or when it ends with one or more trailing separators such as "D:\\kabu\\\\". A root should be found, and any directory named with extra trailing separators should be found too. This should work the same on Windows and POSIX builds.

Today the Windows FileEntry::ExistsPath pops a single trailing byte off a directory's text before handing it to FindFirstFileW. That fails two ways. FindFirstFile never finds a root, so "D:\\" cannot be found. Removing just one byte leaves "D:\\kabu\\" when the path had two separators. On POSIX the check goes through StatPath on the full text. Popping a blind byte is also wrong for Shift_JIS, where a backslash value can be the trail byte of a double-byte character. So I want one shared helper in files_os that strips every trailing separator using SeparatorPositions, which never reports a trail byte.

The helper must leave the root alone. That means a one-character root for "/" or "\\", and three characters when the second is ':'. The Windows side then checks directories with GetFileAttributesW instead of FindFirstFile, and POSIX calls stat on the trimmed text. Tests should cover "D:\\", "/", "D:\\kabu\\\\", no separator at all, and a name whose last trail byte equals a backslash.